Ctrl-C from Python is too slow to take effect. The reconstruction binding only notices a pending KeyboardInterrupt between slices, and sinogram reading only between projections. With a large slice the user waits a long time after pressing Ctrl-C. The program's own interrupt machinery can stop work inside a slice, but the bindings never let it see the signal.

Ctrl-C during a call should end it promptly, within a fraction of a slice or projection, and still arrive as KeyboardInterrupt. Python's own SIGINT handling must keep working. Other fatal stops should still surface as RuntimeError carrying the program's lines.

Today every call releases the GIL and does its work inside a plain scope. Ctrl-C is caught only by the `check_signals` hooks, which take the GIL back between slices, or between projections via `projection_done`, and ask Python whether a signal is pending. The header comment says so directly: the program's SIGINT handler is never installed, so Python's handler stays. Python's C-level handler only sets a tripped flag, though. Nothing inside the reconstruction sees that flag, so a long slice runs to the end before anything reacts. `read_projections` wraps `ZEF_CREATE_SINOGRAMS` in a try that turns any `IoStopped` into a `std::runtime_error`. `reconstruct` has no such conversion of its own.

The program already has a flag, read by `io_interrupt_signal` and `io_check_interrupt`. The reconstruction and sinogram creation probably poll it from inside their loops. I want SIGINT to raise that flag as well as run Python's handler. One option is `io_catch_interrupts`, but that would replace Python's handler, and Python would stop seeing Ctrl-C at all. Another is to call `check_signals` more often, but there is no hook inside a slice, and reacquiring the GIL there would be costly. So I'll chain the two.

For the duration of a call, an RAII `InterruptBridge` reads the current SIGINT disposition with `sigaction`. If it is a plain handler, the bridge installs `pass_sigint_on`, which calls `io_note_interrupt` and then Python's saved handler. The supporting file gains `io_note_interrupt` and `io_clear_interrupt` for this. The handler is kept in a global function pointer. That is acceptable because `call_mutex` lets only one call run at a time. I'll copy the previous `sigaction` so that the mask and flags are preserved, and swap only the handler. If SIGINT is ignored, left at the default, or installed with `SA_SIGINFO`, I'll leave it alone. In those cases chaining is either wrong or not possible with a one-argument pointer. The destructor restores the previous handler and clears the flag, so that a Ctrl-C arriving late in one call does not stop the next call at once. It clears the flag even when nothing was installed. The bridge becomes the last member of `CallScope`, so it is torn down first.

Once the program's flag is set, the stop probably arrives as `IoStopped` with exit code 128 plus the signal number, because `IoStopThrows` is in force. The header also mentions SIGTERM. I'll add `run_stoppable`, which runs the work without the GIL and catches `IoStopped`. An exit code above 128 means an interrupt. Otherwise it keeps the message. After the GIL is back, an interrupt calls `PyErr_CheckSignals` so that Python's handler raises whatever it raises. If nothing is raised, it sets `KeyboardInterrupt` itself, then throws `error_already_set`. A non-signal stop becomes a `std::runtime_error` with the lines. This replaces the local try in `read_projections` and gives `reconstruct` the same handling.

I also need to update the header comment and the `reconstruct` docstring. The docstring should now say "within a fraction of a slice" rather than "between slices". I'll keep the `check_signals` hooks as a second path for signals Python sees by some other route.

Tests should pin down the following. Sending SIGINT partway through a long single-slice reconstruction raises `KeyboardInterrupt` well before the slice would finish. The same holds for reading projections. After the call, `signal.getsignal(SIGINT)` is Python's handler again. A following call runs normally, with no leftover flag. With SIGINT set to `SIG_IGN`, calls run untouched. A bad flat field still gives `RuntimeError` with the program's message rather than `KeyboardInterrupt`.